The "frames total" field in the dialog bar shows the wrong count when more than one document is open. A view playing in a hidden tab writes its own count there, over the count of the view on screen. Switching tabs does not bring the new view's count either. The field should always show the count of the view in front.

Today CShowView::playback_callbacks wires frames_total straight to bar_.SetFramesTotal. The bar is shared between views, so whichever view's playback reports frames updates the bar, even when that view sits in a background tab. CShowView::activated already sets bar_.show_types when a view comes to the front, but it never refreshes the frames total. A newly shown tab therefore keeps whatever count the last writer left in the field.

The fix follows the pattern activated already uses. The frames_total callback checks active_ and only writes to the bar when this view is in front. On activation, the view pushes document_.frame_count() to the bar next to the type list. I could instead have the frame route bar updates, but the view already tracks active_, and keying on it is the smaller change.

A test with two documents should pin this down. First it reads the shown view's total. Then it plays the hidden view until it stops and checks the total has not changed. Finally it activates each view in turn and checks that the total follows the activated view.